The generated stage has a fixed, small geometry load, so there is no way to stress the renderer's acceleration structure or measure how it scales with triangle count. The scene generator should be able to add one extra object of a requested size, about N triangles, to the stage. It should be off by default so that the normal scene stays unchanged.

Today writeStage takes only the output directory. It writes the textures and materials, then emits a fixed const array of Renderable entries (sky, glass ball, chrome vase, gold pillar, crate, lacquer torus), each with its OBJ3D mesh and bounding box. Nothing is parameterised, so triangle count is fixed. I'll add an int extraTriangles parameter and thread it through writeScene, its caller. The main entry point that calls writeScene probably also needs a look so the user can pass the count in. I'll turn the array into a std::vector so one more entry can be appended. The other way, a separate addMesh call outside the loop, would duplicate the OBJ3D/BBox naming logic. Keeping it in the vector gives the extra mesh the same treatment.

The extra object is a bumpySphere of radius 2.5, moved to (13.0, 2.6, -6.0). That puts it behind the torus and clear of the models' orbits. It reuses the redlacquer material, so no new material is needed. bumpySphere rounds rings from the square root of triangles/4 and enforces a minimum, so the count is approximate and small requests still give a valid mesh. Zero or negative values add nothing, which keeps the default output unchanged. The slight ripple and the thin pole slivers make it a more realistic BVH load than a clean sphere. Tests should pin down that extraTriangles of 0 leaves the stage output identical to before. A positive value should add exactly one bumpysphereOBJ3D and one bumpysphereBBox, with a triangle count near the request.